When several players share an award on the ending screen, the announcement piles up more lines than the message panel can hold. With four winners of "モテるで賞", the text no longer fits, and the last winner's name and success rate may not be fully readable. The newest lines should always fit and be visible inside the panel, with the oldest lines giving way. The exact caption text must stay unchanged, and the next award should still start cleanly.

Right now form_Ending::SetMessage stores the exact text in the "Caption" property. It turns CR LF into plain line breaks and sets the whole text on lbl_Msg. When heightForWidth at the label's width is greater than its height, it switches the alignment to bottom. The label still holds every line, so its text is taller than the panel. How Qt places and clips text that is too tall for a label is not something I want to depend on, and a test cannot check "the newest lines are visible" from alignment alone. I plan to split the text on CR LF and then drop lines from the front one at a time. After each drop I set the text again, until heightForWidth fits the height or only one line is left. That way the label only contains what it can actually show, and the caption still keeps the full text. A single line is never dropped, even if it is too tall on its own. The alignment switch is no longer needed.

For the test I set up four players whose Love and Love2 values make each of them a winner. I advance until the caption reaches プレイヤー4's line. Then I check four things: the caption still starts with the heading, the label does not, the label ends with the last winner's three lines, and heightForWidth is no larger than the height. One more advance should show the next award's heading on its own. The old inline comment in the earlier test no longer matches, so I drop it.